Uploaded card pictures have three loose ends. Deleting a card leaves its picture file on disk, and on SQLite its picture record as well. A card deleted and then made again under the same id must still keep its own new picture. The picture folder and files are created with default permissions, but they should be readable by the server's owner only, like the database. When no public URL is configured, picture addresses are built from the request's Host header, which a client can set to anything. They should be relative instead, so each counter reads them from the address it already uses.

Today `card_images_dir` only joins "images" onto `data_dir`, and the upload route calls `QDir().mkpath` on it. The folder therefore gets whatever permissions the process default gives. When `public_url` is empty, `public_base` picks a scheme from `r.http.tls`. It then takes the Host header if it matches a host[:port] pattern, and otherwise uses `local_address` and `local_port`. Whatever comes out is baked into every picture address. Deleting a card does nothing about its picture. The file stays in the folder, and on SQLite the `server_card_images` row stays too.

For the addresses, I could tighten the Host check, but any value the client sends still ends up in URLs other counters read. The cleaner option is to drop the fallback entirely. `public_base` becomes `public_url`, trimmed and without trailing slashes, or empty. `custom_image_url` probably just prefixes it to "/images/<name>", so an empty base yields a relative path. That needs checking, along with any caller that assumed an absolute URL. The header comment and the media file's comment should say the addresses are relative unless TORVA_SERVER_PUBLIC_URL is set.

For the folder, I add `make_card_images_dir`. If the directory already exists it returns it as is; I don't want to change permissions on a folder an operator set up. Otherwise it runs `mkpath` on `data_dir`, then `QDir::mkdir` with ReadOwner, WriteOwner and ExeOwner. Another request may create the folder at the same moment, so a failed mkdir still counts as success if the path is now a directory. Anything else throws `std::runtime_error`. In the upload route, the `QSaveFile` also gets owner read and write permissions set right after opening, before the write.

Deletion is the subtle part. On PostgreSQL the delete cascades and takes the picture record with it, so the route has to read the name through `card_picture_names` before calling `delete_card`. Cleanup must happen only after the delete committed; a refused delete, such as a card still on a held list, has to keep its picture. `forget_deleted_card_picture` opens a write transaction and locks the card row with `for_update`. If the card is absent, it collects and deletes the card's `server_card_images` rows. If the card was made again meanwhile, it leaves them alone. Then, for each candidate name, it skips anything that does not match `stored_name_shape`, so only names this server issued are touched. It also checks in a read transaction that no record still names the file before calling `QFile::remove`. That check is what protects a recreated card: the known name might otherwise be its current picture.

The route wraps this cleanup in a try/catch and logs a failure through `log_line`. By then the card is gone, and a stray file should not turn a successful delete into an error. The header gains declarations for both new functions, and the source file needs QFileInfo included.

Tests should pin several things down. `public_base` returns empty without `public_url`, trims trailing slashes, and never echoes a Host header. The images folder is created 0700 when missing, and an existing folder is left as it is. A delete removes both file and record on SQLite and on PostgreSQL. A refused delete keeps the picture. A card recreated under the same id keeps its new picture. A name that does not fit the stored shape is never removed.